In the navigation diagram every edge is a straight line between two boxes. A function-key jump from one picture to a picture further along the same row passes straight through the boxes in between. Edges that wrap from the end of one row to the next cut across the grid too. A jump and its way back sit only a few pixels apart. The result is hard to read. Edges between pictures that are not side by side should curve around the boxes, each direction on its own side, with labels placed on the curve. This applies to both the SVG and the rendered image.

Today `layoutNavigation` places the pictures in a grid starting at `kMargin`. For each edge it computes `start` and `end` with `borderPoint`, aimed at the other box's centre. It then nudges both points by five pixels up or down depending on whether `from < to`. `diagramSvg` emits a `<line>`, and `diagramImage` calls `drawLine`. Both put the label at the midpoint of the two ends. For neighbours in the chain this is fine. For anything longer the line is collinear with the boxes between, so a jump from picture 1 to picture 4 in one row runs over 2 and 3. The five-pixel offset is the only thing keeping a pair of opposite edges apart.

I want each edge to become a quadratic curve with one control point. Only the chain edges between adjacent pictures in the same row stay straight. I detect those as not a jump, `abs(from - to) == 1`, and `abs(along.y()) < 1`. For them I keep the old ±5 shift and put the control point on the midpoint, so the curve degenerates to the old line. Every other edge gets a control point pushed off the midpoint along the unit perpendicular to its left. Because "left" flips with direction, a jump and its return bow to opposite sides without any extra bookkeeping. With y pointing down, a rightward edge bows upward and a leftward one downward.

The control point sits at `bow * 2` from the midpoint. A quadratic Bézier reaches half its control offset at t = 0.5, so the visible bulge is exactly `bow`. I scale the bow slightly with length, so long edges clear more boxes. I cap it at `kArcRoom - 8` so the arc stays inside a new band of empty space above and below the boxes. That band means shifting every box down by `kArcRoom` and adding it twice to `d.height`.

I considered routing edges orthogonally around the grid or through the gaps. That needs obstacle avoidance and many segments, and the renderers would have to draw polylines and place labels on them. One control point keeps both output paths trivial. SVG has a native `Q` command, and Qt has `QPainterPath::quadTo`. `start` and `end` should now be found with `borderPoint` aimed at the control point rather than the other centre, so the curve leaves each box in the direction it is heading. The label goes at the curve's true midpoint, `0.25 start + 0.5 control + 0.25 end`, which I store as `labelAt` so both renderers agree.

`DiagramEdge` gains `control` and `labelAt`, and the brace initialiser grows to match. In the SVG the element becomes a `<path>` with `fill="none"`, otherwise the curve would be filled black. In the image I set `Qt::NoBrush` before `drawPath`. The painted arrowhead needs the tangent at the end, which for a quadratic is `end - control`. For straight neighbours the control is the midpoint, so that still points the right way. If `control` ever coincides with `end`, I fall back to `end - start` to avoid a zero-length direction. An edge of zero length gets a zero perpendicular, and `from == to` is already rejected.

A test should pin several things down. Adjacent same-row chain edges stay straight, with the control on the segment. A jump over intermediate boxes has its control off that line, and the curve's midpoint clears those boxes. Opposite jumps between the same pair bow to opposite sides. The diagram height grows by twice `kArcRoom`, and every curve's bulge stays within it. The SVG contains `path` elements with a `Q` segment and no `<line>`.